Opening a crafted or damaged .xls file can make the importer ask FreeXL to allocate whatever the file's records claim. That means huge DIMENSION ranges, enormous shared-string counts, or long chains of CONTINUE records, and it can exhaust memory or stall the program. Before FreeXL sees the file, we need to learn what the workbook stream says about its own size, so that such files can be refused with a clear message instead of crashing. Ordinary spreadsheets must keep importing as they do now.

The header already has a bounded reader for the compound file. readXlsSheetTabs opens the directory, finds the workbook stream and looks at up to readLimit bytes for the WINDOW1 record, and the BOF, EOF, WINDOW1 and BOUNDSHEET constants and kBiffMaxRecordBody are there for that walk. Nothing yet looks at the records that drive FreeXL's allocations, so FreeXL reads them and allocates first. I want our own pass to read the Workbook (or Book) stream whole, but only if it is at most a caller-given maxStreamBytes, and to walk every record header before FreeXL touches the file.

I'll add the record ids for DIMENSION, SST and CONTINUE, plus the BOF substream kind of a worksheet, so only worksheet dimensions are counted. The pass returns a plain struct of claims and no verdict: stream size, the cells declared over all DIMENSION records as last row times last column, the largest row and column counts, the SST's distinct-string count, the longest run of CONTINUE records after one record, and how many records the worst shared string spans. A badRecord flag covers a body longer than kBiffMaxRecordBody or one running past the stream's end. Limits stay with the caller, which probably knows the import context better. The optional stream out-parameter lets the caller reuse the bytes and avoid reading them twice. An unreadable compound file or stream gives nullopt.

Edge cases are truncated headers, a stream exactly at the limit, and strings split mid-character across CONTINUE records. Tests should build small BIFF streams and check each counter: a large DIMENSION, a huge SST count, a long CONTINUE run, an oversized record and a record cut off at the end. The importer call site still needs wiring and a message.